The runtime's tab control does not behave like the VB6 control that forms were designed against. A child placed on a tab page with design coordinates should be offset from the whole control's top-left, not from the page area. Changing the tab from code should fire the control's Click handler. Selecting a tab index that does not exist should raise a runtime error rather than being silently ignored.

Forms built from VB6 designs give child positions relative to the whole tab control, tab strip included. If our TabControl parents children to a Qt page widget that sits below the strip, those coordinates end up shifted by the strip height and the layout breaks. I will keep children on the TabPage(n) containers but make a page's origin line up with the control's own origin, so Move on a child lands where the designer put it. Showing and hiding then follow the selected page. SetTab also has to call the Click callback, since VB code reacts to tab changes that way. It should check the index against the tab count and throw rt::RuntimeError when the index is out of range, the way VB reports a bad property value.

To pin this down I will add a small test form. It holds a two-tab control at 150,150 sized 4500×4500 twips, with a picture box at 300,600 on page 1. After SetTab(1) the test checks four things: Click ran exactly once, the box is visible, mapping the box's origin into the tab control gives (20, 40) pixels, and SetTab(2) throws. The (20, 40) figure only holds at the test's twips-per-pixel scale, probably 15, so I still need to confirm that scale is fixed in the test environment.